The balance-table code (creating, opening and writing the per-kind object tables, plus its fault checks) sits inside the application's projects layer and pulls in the main window and status bar. That makes it hard for the database library and tests to reuse without the GUI. It should belong to the database library and be free of window dependencies. Callers, including the WDTAPM dialog, should keep their current behaviour.

Right now CREATEOBJEKTDB takes a platform::gui::Window pointer and calls showStatusMessage on it directly. That is why the balance-table source includes mainwindow.h and the shell/statusbar headers, and it ties the whole unit to vandrel. Fault reporting also goes through the vandrel LOGGING macro. I am moving the code into the tolvadb namespace and folder. The window parameter becomes a std::function status callback, which is only invoked when it is set. Fault reporting uses the library's own writeLog. I prefer a callback to keeping the window type behind a forward declaration, because it removes the GUI type entirely. Callers that pass nothing, like the DDE server's INIT path and the tests, then simply get no status text.

In WDTAPM::CREATEDB I pass a lambda that forwards to showStatusMessage(this, …). That needs mainwindow.h included here now, and the include also has to switch to tolvadb/balancetables.h. I bring the fault helpers, BalanceRow, CREATEOBJEKTDB, nextCode, seekWholeKey and writeBalanceRow in through using-declarations so the bodies compile unchanged. The DDE server and the test fixtures need the same include and namespace fixes. A test should check that creating a table with no callback still builds the table, and that with a callback the status text carries the file base name.